A session keeps the passwords, key texts and passphrases of its connection and every jump hop for its whole life. A failed connect leaves its connections open. A remote program that floods terminal queries without reading its input makes the replies pile up without bound. Each of these should stop.

Today `m_spec` is a const `ConnectionSpec`, so every secret in it and in its `jumps` stays in memory until the session ends. I make it non-const and add `forgetSecrets`, which drops the password, key text and passphrase of the spec and of each hop. It runs once `connectHop` succeeds and again in `failConnect`. Where a `QString` is detached, I wipe its buffer first. When other copies share the buffer, as the ones `credentialsOf` passed to ssh may, `data()` would detach and wipe only a fresh copy while the shared buffer stays as it was, so I only reset the optional. `failConnect` also calls a new `closeConnections` that closes the client, the jump clients and any hop still connecting, so nothing more is sent after a rejected key or a failed login.

Terminal answers to remote queries go through plain `write`. I route them through a new `reply`, which drops them once unsent input passes `kReplyBacklog`. A test has the remote program flood cursor-position queries while it never reads its input. It checks that `unsentInput` stays within 16 KiB and that the session stays connected.